The picture tool only finds the game's pictures when they sit right beside its own executable. Once the game is installed, with its data in the install location rather than next to the tool, the tool cannot load them. It should look beside itself in a build and otherwise use the installed game data.

Today ProgramFolder reads the /proc/self/exe symlink and returns the executable's parent directory, falling back to the current path when that read fails. LoadBackgroundSheet and the other loaders then take their pictures from that folder. In an installed layout the binary and the data live apart, so the tool probably points at a bin directory that holds no pictures. The game itself is moving to a shared lookup in store/data_paths.h, where main asks LocateDataFolders for gameData. The tool should reuse that lookup rather than carry its own copy of the search rules.

The tool only needs the data folder, not the save folder, so I pass the executable's parent to FindGameData. That keeps the build case, where data sits beside the binary, and lets the helper choose the installed location otherwise. The fallback to current_path when the symlink cannot be read stays as it is. A test should check both layouts: in a build tree ProgramFolder still returns the directory beside the binary, and in an installed tree it returns the installed data directory.